When the generation window hands its card list over to the designer in messaging (WhatsApp) mode, the designer opens on the bare page. The user then has to find the image panel and open it by hand. In this mode the point is to make card images for buyers, so the designer should open with that panel already up for the handed-over cards.

Today openDesigner sets the page labels, passes ListaCartelasWhats to the designer through setCardList when Form1->EnvioWhatsApp is 1, and then calls exec. The designer's image panel now exists in every mode as a child of TForm_pos, made in its constructor. Its click handler, Img_gerarImagemClick, already does nothing when card images are not offered, so I can call it from here without checking that again. I'll put it inside the existing if, after setCardList, so the panel reads the list that was just handed over. I'll wrap the call in platform::guarded with the designer as parent, because the panel can refuse and raise a user error. That error should show as a message, not abort the open.

The known refusal is the three-cards-per-sheet case, format P3. The messaging test for saved choices ("7;12;") currently expects no messages at all. It now has to expect exactly the P3 refusal text, and it should still check that the totals load and that the format stays P3.